The tests refer to the output module through bare literals: the id 0 and the kind string "output" are written out in cable and module records, in round-trip checks and in registry lookups. A reader cannot tell whether a given 0 means "the output module" or just "the first port". If the engine ever changes how it identifies the output, these tests would silently test the wrong thing. The patch-loading tests, and the other test files that build patches or cables aimed at the output, should refer to it through the project's named identity. Their checks should stay the same.

In the patch-loading tests, basePatch wires a VCO's saw into the output with a cable record {2, "saw", 0, "l", 4}. expectBaseSurvives checks that cables[1].to equals 0. Several loading cases push modules typed "output" with id 0, and the round-trip test inserts {0, "output", 1200, 1, {}} and later checks that the saved type equals "output". In every one of these the 0 and the "output" mean the output module. Nothing in the literal says so, though, and the same 0 also shows up as a colour in nearby records.

What I need is for the tests to name that identity instead of spelling it out. The engine probably has, or is getting, a named id and kind for the output module, sg::outputModuleId and sg::outputKind. The other test files are switching to them in the same way: the fullPatch helper, the registry and engine tests, and the cable-editing UI tests. So in this file I replace each 0 that means the output module with sg::outputModuleId, and each "output" kind string with sg::outputKind. I leave the rest alone.

The care is in telling the zeros apart. In {1, "bogus", 2, "voct", 0} and its neighbours, the trailing 0 is a colour, so it stays. In the "skips what does not fit" case, the record {0, "l", 2, "voct", 0} starts a cable from the output module, which has no outputs, so its first field is the output id and becomes sg::outputModuleId. The colour stays 0. In "several output entries", the first output record has id 0 and changes. The second has id 5 but kind "output", so only its kind changes, and the 5 stays because that test is about a stray output entry under another id. In the round-trip test, the cable {9, "sqr", 0, "r", 12} goes into the output, so its third field changes. The self-loop {9, "sin", 9, "sync", 0} keeps its colour 0.

I don't introduce local constants or a test-only helper, even though the file already has basePatch and moduleWithId. A local alias would just repeat a value the engine should own. The point is that the tests follow the engine's own definition. Other tests keep literals that are deliberately wrong, such as "Output" and "OUTPUT" in the registry and refusal tests. Those check exact matching and should stay literal. In this file I touch nothing else.

The assertions keep their meaning. The expected output position of 700, the clamping cases with INT_MIN and INT_MAX, the colour 12 on the third cable and nextId of 10 after the round trip are all unchanged. expectBaseSurvives still checks that the output module's first input points at module 2's saw output. Only how the target id is written changes.

To verify, I'll build and run the whole test suite and expect identical pass results. If sg::outputModuleId is 0 and sg::outputKind is "output", nothing behaves differently. If any test now fails, I've probably changed a zero that was a port or colour rather than the output id, and that record needs a second look.